Loading a torrent from a path reports failure as a bare bool plus a loose reason string. Each caller then builds its own message. The failure should come back as a proper error value: its full German open message is available, and callers that only want the reason can still get it.

Today LoadTorrentFromPath returns false and fills a reason string when ReadWholeFile fails. A file over kMaxMetainfoSize loads as empty, non-bencoded data. The edit path wraps the reason with FileMessage and "geöffnet", and the CLI and the torrent viewer prepend "cannot open". ReadWholeFile is moving to TResult<std::string>, which reports an oversize file as EFBIG. So I return a [[nodiscard]] TError instead and drop the reason out-parameter. The header needs platform/error.h for that.

The implementation treats EFBIG as the old TooLarge case: bytes stay empty and the model still loads. Any other code becomes TError::File with TFileAction::Open. The edit caller throws failed.Message(). The English-prefixed callers use the new TError::Reason() to keep their current text. A test should check two things: a missing file gives the "Datei <path> kann nicht geöffnet werden." message, and an oversize file returns no error and loads as not bencoded.